The select window's background panel is drawn as one fixed image at its native pixel size. On a screen scaled by something other than 1, it does not follow the display scale the way it should. The panel should look sharp at scales of 1 and 2, look smooth at in-between scales, and still follow palette changes as it does now. The window should also keep remembering its position across runs under the same profile section, with its first-run default still offset from the main window.

Today CSelectWnd::paintEvent loads the panel on first paint with loadMappedImage(controlImagePath(kSelectPanel), palette()). It keeps the result in a QImage member and draws it at the origin. changeEvent clears that QImage on a palette change so the next paint remaps it. Nothing in this path considers the device pixel ratio, so a scaled screen gets an unscaled bitmap. Create and OnDestroy also read and write LEFT/TOP under SELECT_WND with their own clamp constant. Those key constants and the clamp constant are repeated in the remote window, the file-name dialog and the folder dialog.

The remote window and CBitmapButton are moving to a scale-aware image cache from scaled_image.h, so I want the select window on the same footing. I'll change m_panel to that cache type and draw m_panel.Get(controlImagePath(kSelectPanel), *this). Because Get takes the widget, the cache can probably look at both the device pixel ratio and the palette itself. That makes the hand-written changeEvent redundant, so I'll drop it rather than keep two invalidation paths. I'll still check that palette changes really reach the cache. I'll also set SmoothPixmapTransform on the painter so fractional scales are filtered instead of nearest-sampled. At exact 1 or 2 the image should probably map pixel for pixel.

For placement I'll call app::readWindowPlace with the default QPoint(m_xMainWnd + 40, m_yMainWnd + 20), and app::keepWindowPlace with pos() on destroy. That keeps the default offsets and the saved position this window uses. I should confirm the helper still uses LEFT/TOP and the same clamp range, or saved positions from earlier runs will be lost.

The header needs the member type changed and the changeEvent declaration removed. The source probably needs the scaled_image.h include if the header doesn't already bring it in. Tests should check three things. First, a window moved and destroyed reopens at the same point. Second, with no saved entry it opens at the main-window offset. Third, the panel image returned at ratio 2 has twice the pixel size of ratio 1 but the same logical size, and repaints after a palette change reflect the new colours.